Two test files each carry their own copy of the same mutex-and-condition-variable helper. That helper holds a notice inside an observer until the test releases it. One copy is the Gate class in the subject tests, and the other is written into HoldingObserver in the MIDI answer listener tests. The copies can drift apart, and any new concurrency test would need a third. The goal is one shared test helper that both tests use, with their behaviour left as it is today.

The subject test file defines a local Gate class with EnterAndWait, WaitUntilEntered and Open, built on a std::mutex, a condition_variable and two flags. HoldingObserver in the listener test repeats exactly that logic. Its OnMidiEvent does the enter-and-wait step, and it has its own WaitUntilEntered and Open. I'm moving the logic into a shared support header, support/gate.h, inside the Testing namespace. The listener test already uses that namespace for helpers such as NoteOn. I considered making HoldingObserver inherit from Gate, but composition is simpler. The observer keeps a public Gate member and forwards OnMidiEvent to gate.EnterAndWait(). The test then calls holding.gate.WaitUntilEntered() and holding.gate.Open().

Once the local copies are gone, neither file needs <mutex> or <condition_variable> any more. The subject test still uses std::atomic, so <atomic> stays. The new header has to include those two headers itself, and the support directory has to be on the include path for both test targets, which I still need to check in the build files. The shared Gate has to keep the same semantics. EnterAndWait sets the entered flag, notifies, and blocks until the gate is open. WaitUntilEntered blocks until the entered flag is set. Open sets the open flag and notifies. With that, both existing tests act as the regression check and need no new assertions.